When the photo command works through many large JPEGs on several workers, memory handling costs too much. Every photo's multi-megabyte buffers (the file, scan data, result) are requested from the allocator and handed back to the OS over and over, and each worker may end up with its own malloc arena. Batch runs should reuse buffer memory across photos instead, with output unchanged. Behaviour under sanitizers and on non-glibc systems must not change.

Today runPhoto works out the worker count inline when it fills settings.jobs: options.jobs if it is positive, otherwise hardware_concurrency with a floor of 1. Each photo then allocates big buffers. With glibc, allocations this large probably land in their own mmap mappings, which are unmapped on free, so every photo maps and faults in fresh pages again. I want all buffers served from the main heap, kept and not trimmed, and sized up front for the whole run. That size needs the worker count before the run settings exist, so I move the count into a small jobsFor helper and use it for both the run settings and the heap. Before the tasks run, I call keepLargeBuffersOnHeap with kHeapPerWorker (32 MiB, room for a 12 MP photo with slack) times the job count.

The helper in the new LargeBufferHeap file does the glibc-specific tuning and does nothing when built with ASan or TSan or without glibc, so those builds behave as before. Alongside this, file reads switch to a FileBytes buffer that skips zero-filling. A test should confirm that output bytes match across different jobs values, and that an explicit jobs value and the default both still reach settings.jobs.